Reading an airport file has a few gaps that users notice. When the reader refuses a file's header, the log only says "refused to load", and the user editing the file cannot tell what to fix. An airport file with no usable stands still counts as loaded, so leaving the airport can save an empty stand list over the learned file. The first-visit 24-hour fit default does not reach the value the stand search reads. Quality factors far outside 0..100 are kept as they are. Stand neighbours have to follow the pair rule exactly, including near the date line.

Today a refused header produces the bare message "path: refused to load". The reader is strict about three things: a meta block, a non-empty copyright entry and a simulator entry. The message should name the first of these that is missing: "missing header" when there is no meta, "missing copyright" when the copyright info is absent or its value is empty, and otherwise "missing simulator entry". I want the reason worked out from the document after the metadata reader returns nothing. I do not want to change what that reader accepts, so the rules stay where they are and only the explanation is new. The learned-file path needs the same explanation, so I share the helper there. A refused learned file also has to be marked so it is never written over. The test should go through all four shapes, including an empty copyright value, and compare the full message.

The "no stands found" case currently leaves parkAirportLoaded true. That is dangerous: when the user leaves the airport, the save runs with an empty stand list and can overwrite a learned file full of data. The flag has to stay false when reading ends with no stands, and the test should say so. It should also keep checking that the log still reports the traffic week line.

For first-visit defaults, MAX_FIT_FL is set in hours, but the stand search probably reads MAX_FIT, which counts half hours. When the defaults choose 24 hours, MAX_FIT must become 47. When they keep the preset hours, MAX_FIT should stay as it was. The test presets MAX_FIT to 9 so that any unwanted write shows up.

Quality factors Qf_real and Qf_soft are coverages from 0 to 100, with -1 meaning unknown. A file can hold anything, such as 101, -7 or a number too large for an int. I clamp into the range -1..100 rather than reject the file. The other stands and settings in such a file are still useful, and a clamped value is the nearest honest reading. The cases to pin down are 99999999999 giving 100, -7 giving -1, 101 giving 100, -1 staying -1, and ordinary values passing through unchanged.

Radii get a different treatment. Learned and airport files can give radii like 1e300 or -20000. The stand radius should come through one reader that gives no radius beyond the largest a stand may have, so a single absurd stand cannot make every stand its neighbour. In a learned radius change, a radius beyond that bound is ignored and the stand keeps its default.

The neighbour search must give exactly the pairs for which a.radius + b.radius > 1.1 times the distance, whatever shortcut it takes. A shortcut such as a spatial grid or a longitude sort tends to break at the edges. Those edges are tightly packed stands, negative and zero radii, one stand with the largest allowed radius, and an airport straddling longitude 180. A brute-force comparison over 600 seeded random stands checks all of them. I run it once near Zurich and once just west of the date line, wrapping longitudes past 180. The test builds each stand's expected list in parkPositions order, excluding the stand itself, and compares it with adjacent exactly. A fixed seed keeps any failure reproducible.